Every open of a table reads the ids of all its rows from the file, even when another data set already has the same file open and nothing has changed since. Screens that open many data sets on one large file therefore pay for that full read each time. A second unfiltered open of an unchanged file should reuse the rows already read. Each data set must still keep its own position, and any write must show up exactly as it does today. That covers writes through either data set, through an SQL statement, or by another program. Filtered reads should also stop rechecking rows that SQLite's condition has already decided exactly.

Today DoLoad builds one SELECT of rowid, plus the hidden order column for key-less tables and any columns the filter reads, ordered by the key or by rowid. It steps through every row, runs the filter's Matches on each row when there is a filter, and collects the ids. When any stored order key is set, it re-sorts the ids by those keys. Finally it makes one record per id. Nothing is kept between opens, so two data sets on the same file each do the whole scan. The filter path also evaluates every row in C++, even though Prefilter's WHERE clause may already select exactly the right rows.

I want unfiltered opens to share one immutable vector of ids. I'll keep a small static list of entries, each keyed by the TDatabase, the exact select text, and the three things that tell me nothing has changed. The first is db.Version(path), the connection's own count for the file. The second is sqlite3_total_changes64 on the handle, which catches writes through SQL statements on the same connection. The third is PRAGMA data_version for the attached schema, which moves when another connection writes the file. Each entry holds only a weak_ptr. Whichever TTable is open on the ids holds the shared_ptr in a new member, and DoClose resets it. So the cache lives exactly as long as some open table still uses it, and expired entries are swept on each lookup. Keying by the select text rather than by path alone matters. The text includes the ordering and the qualified table name. A file attached anew gets another schema name and so never matches an old entry, which covers replacement and re-attachment without extra bookkeeping.

The snapshot of version, changes and data_version must be taken before the rows are read. If a write slips in during the read, the stored stamp is then older than the file, and the next open misses and rereads instead of trusting stale ids. Once a fresh read is done, I drop any older entry for the same database and select before pushing the new one, so the list does not grow with superseded stamps. Only reads with no WHERE and no filter are shared. A filtered read depends on bound values and options, so it gets its own vector and the member stays null.

For filters, TSqlPrefilter gains an exact flag, and the comparison code producing it needs to be right about blanks, mixed types in columns, and dates. When the flag is set, DoLoad drops the C++ filter entirely. It then neither fetches the filter's columns nor calls Matches, and SQLite's condition decides alone. That makes correctness on odd files important. A file written by another program can hold nulls, numbers in text fields, text in number fields and numbers in date fields. The exact path must choose the same rows Matches would. Folded case stays inexact, because SQLite folds ASCII only.

To allow the lambda to return early and to keep the loop self-contained, I'll move the row reading into a read lambda that returns the id vector, either sorted or as read. rows is then filled from the shared vector. The header needs memory and vector includes and the new member, and this file needs sqlite3.h and functional.

Tests should pin down two things. First, two open TTables on one file, plus fresh opens, all see the same rows after each of these: an append through one, an insert between rows through the other, a delete, and an insert and a delete by statement; and a fresh open sees an insert by a separate TDatabase connection. That last case exercises data_version. Second, on a hand-built foreign file, a filtered TTable and a TQuery with the same filter must return identical rows for a broad set of filters under no options, case-insensitive, and no partial compare.